Importing a channel CSV that was saved from a spreadsheet fails or misreads it. Such a file can start with a UTF-8 byte order mark, can contain rows that are entirely blank, and can carry trailing empty cells. Users expect these files to import as though those artefacts were absent, so the CSV reader should accept them the way a spreadsheet writes them.

Today the header comment on CsvRecord promises only a plain split of lines into fields, handling quotes, doubled quotes, and commas and line breaks inside quotes. Spreadsheet exports add things that this split keeps. A leading UTF-8 BOM probably ends up glued to the first header name. Rows of nothing but blank cells come through as records. Trailing empty cells, which spreadsheets pad out to the widest column, make a row's field count differ from the header's. Each of these probably shows up as an import error or a mismatch. I want the reader to normalise them once, so that importChannelsCsv and any other caller never has to deal with them.

The rule for trailing cells needs care. I drop blank cells at the end of a row only past the width of the first row, and that header's own trailing blanks are dropped first. Blank cells inside the header's width are kept, because an empty value in a real column still means something. A row is skipped only when every cell in it is blank. Records keep their line numbers, so any error message still points at the right line. The comment on CsvRecord is updated to describe these rules. Tests should cover a BOM, a blank row between data rows, padded rows, and a header with trailing blanks. They should also check that a data row with a blank cell inside the header's width keeps it.